Small string helpers such as case-insensitive comparison and whitespace trimming are copied into several source files, including the HTTPS code and the forms code. The copies can drift apart and add maintenance burden. They should exist once and be shared, with the HTTPS and forms behavior left unchanged.

Right now the HTTPS source defines its own EqualsNoCase and Trim in an anonymous namespace. The forms source has its own Trim, and a Lower that lowercases through std::tolower. The two Trim bodies are identical. Each strips spaces and tabs from both ends and returns an empty string when nothing else is left. I want one shared text header that both files include, so these private copies can go. Renaming the local copies would not fix anything, because the duplication would still be there.

The shared versions have to keep the same semantics. Only space and tab count as whitespace, not CR or LF. Comparison casts to unsigned char before calling tolower. The forms file no longer needs cctype, but it still uses algorithm elsewhere. The other call sites probably need a check to confirm they pick up the shared names without ambiguity. Tests should pin down trimming of all-whitespace input, tab handling, and case-insensitive equality when the two strings differ in length.